When a song file fails to open, the user only sees "Error opening midi file" and the file name. The actual cause is either kept for logs or never produced at all. For a damaged MIDI file that cause is the reader's complaint and the byte where it stopped. For an unreadable file it is the system's reason. The message should show the reason on a line below the file name, in the user's language.

At present TOpenSongResult::Error is documented as text the user never sees, and OpenSongErrorMessage takes only the path and the language flag. Some failures carry a useful error: a too-short file yields "Error: midi file too short!". Others end up with text the tests never checked, such as a cut track, a text file, or a missing file. A missing file fails with "Cannot open " plus the path from an ifstream, which says nothing about why. I want the reader's EMidiError text with its offset ("(byte N)", or "(Byte N)" in German), and for open or read failures the system's message for errno.

In the header I give OpenSongErrorMessage a defaulted reason parameter, so existing callers keep the two-line form. A non-empty reason is appended after another carriage return. I also rewrite the Error comment. The window's failure path probably needs to pass result.Error through, which I still need to check. Tests should pin exact reasons for each failure case, the German offset form, and the three-line message.